When an import of cases is killed partway through, the database rolls back, but the comment files the import had already written can probably stay behind in the comment folder, with no records pointing to them. An interrupted import should leave the comment folder exactly as it was, and anything it left half-done should be gone by the next start. Otherwise stray comment files build up and could be mistaken for real ones.

Today the interruption test only checks that the database names after a kill at "导入进度：50％" match the names from before. It then reopens with `Open(dbPath(), false)` and imports again. Nothing checks the comment folder. I think the import probably writes each case's comment file straight into `Tovex_f` as it goes, so a kill leaves orphans there even though the database transaction is undone. Deleting the orphans at the next open would mean guessing which files are stray. Instead, I will have the import write its comment files into a staging folder beside the comment folder and move them in only once the database commit has happened. Then a killed import never touches `Tovex_f`, and the only leftover is the staging folder, which the next start can remove without looking inside.

The test should pin down four things. Right after the kill, `Tovex_f` holds no files. After a full `Open(dbPath(), true)`, which is probably the start path where the leftover cleanup runs, the staging folder is empty and no longer exists. `LastId()` is still 5. The retried import of 3000 cases puts exactly 3000 files into `Tovex_f`, so the staging does not lose or double any file. Counting files with a non-throwing `directory_iterator` covers the folder being missing. I still need to check how the move behaves if the comment folder already holds files with the same names.